Three DIBSurface tests that use the rendering engine load it themselves and release it only on their last line. When one of them stops early, because an assertion fails or the test is skipped on a processor without MMX, the engine is never released and stays loaded into the tests that follow. A later test's reference-count check can then fail for reasons that have nothing to do with it. The engine should be released after every such test however it ends. The repeated setup should live in one place, and the file's includes should sit together at the top.

Three tests in this file need the engine: BindTargetPassesRowLength880, BindTargetRefusesDepthsOtherThan32 and ReferenceFramesMatchTheEngine. Each one starts with the same steps: DetectCpuFeatures(), LoadEngineFrom(RENDO_LIBRARY_FOLDER), then ASSERT_TRUE(Engine). Each one ends with ReleaseEngine(). The release only happens if control reaches the last statement. Any fatal assertion returns early and skips it. That includes the ASSERT_TRUE(Engine) itself, the ASSERT_EQ on QueryInterface, and the GTEST_SKIP when CpuHasMMX is false. After that, the engine is still held when the next test starts.

That matters because the binding tests check the engine's reference count directly: EXPECT_EQ(Engine->AddRef(), 3u). If an earlier test left its engine behind, the next LoadEngineFrom probably starts from a different state. One early exit could then show up as a count mismatch in an unrelated test, which sends whoever reads the failure to the wrong place. A skip is not even a failure, so on a machine without MMX this would probably happen quietly.

I'll move the three tests onto a fixture. Its SetUp does the CPU detection, the load and the ASSERT_TRUE(Engine), and its TearDown calls ReleaseEngine(). gtest runs TearDown after a fatal failure or a skip in the test body, and also after a fatal failure in SetUp. A scope guard inside each test would also work, but it would keep the three copied setup blocks. The fixture is the usual gtest form and removes the duplication too. The surrounding test code is moving toward shared environments in the same way, such as the main-window tests taking their settings and mailbox setup from a common base. Since TearDown can now run when loading failed, I still need to check that ReleaseEngine() does nothing harmful when Engine is null.

The other tests in the file keep their plain TEST form, so they do not pay for an engine load they never use. While I am here, I'll fix something else. The file currently closes its anonymous namespace, includes "rendo/reference.h" in the middle, and reopens the namespace just for ReferenceFramesMatchTheEngine. I'll move that include up with the others and keep a single namespace. The fixture is declared at the top of that namespace, before the first test.

The test bodies stay as they are, apart from losing the setup lines and the trailing ReleaseEngine(). That includes the AddRef count checks and the paired Engine->Release() calls. The check that matters is that the counts still come out at 3u when the tests run in any order, and after ReferenceFramesMatchTheEngine is skipped or fails. Running the suite shuffled and repeated should show whether any test still depends on state left by the one before it.